The CUETools database disc CRC is only reported when one running sum sees every audio sector of the disc, from the first track to the lead-out, as a single unbroken run during the grab. That breaks easily. The disc CRC should instead come from the per-track database sums whenever every audio track was copied and summed whole, so the disc verdict appears more reliably.

Today `GrabJob` keeps `discCrc_`, a `SectorRunCrc` spanning from the first audio track's start to `audioEnd()` with `kCtdbExcludedSamples` skipped at both ends. Each track's `audioTap` feeds it, and it marks itself broken as soon as a sector arrives out of sequence. Re-reads, copying only some tracks or reading in a different order all leave it incomplete, and then no disc CRC is logged. Each `TrackSumsBuilder` already computes `ctdbCrc` over its own track minus the excluded head or tail, and together those cover exactly the disc range. So I drop the disc-wide tap and join the track CRCs with a GF(2) zero-extension `Crc32Combine`, weighting each by its body length in `CtdbDiscCrc`. In `verifyAndLog` I use this only when every audio track is selected, has `copyStatus == 256` and is `summed`. I also rework the track builder around a head/body/tail split and drop `SectorRunCrc`.

Edge cases: a track shorter than the excluded sector count. `BodyOf` clamps with `min` and `max`, so its body can be empty. On a single-track disc the same track loses both its head and its tail. The test should cover three 12-sector tracks fed in chunks that cross track boundaries (17 then 19 sectors). Track 1's `ctdbCrc` must equal the CRC of sectors 10 to 12. The combined disc CRC must equal a direct CRC over 16 sectors starting at sector 10. Each builder's plain `crc32` must still equal the CRC of every byte handed to it.